The client sometimes crashes at start. When the window size is given, the background picture begins decoding before the Qt application object exists, and this races with Qt setting up its image plugins. The start should be reliable, while the decoding still runs early beside the building of the first screen.

Today main() calls BackgroundPicture::prepare() before MainApplication is made. prepare() starts a worker that decodes the image. Reading an image loads Qt's image plugins, and the application object sets up their paths while it is being constructed. So a decoding that starts first races with that setup, and the start crashes now and then. The old comment on Cache only guarded against making a pixmap before the application object. It missed the decoding itself.

The fix has two parts. In main I move prepare() to after the application object is made, which keeps the early decoding beside the first screen's build. In prepare() I refuse to work when QCoreApplication::instance() is null: it logs a warning and returns, and at() decodes on demand later. I prefer this guard to only documenting the ordering, because a later caller could reorder main again.

The test needs its own main that calls prepare() before the QApplication exists, just as the client does. It should check that no thread was started, then check that at() still delivers the 1920×1080 picture afterwards. The header comment has to say that prepare() needs the application object.